A disabled SelectableTextLabel should look exactly like a disabled QLabel. Today, when it paints plain text itself, it chooses its own disabled colour, which may not match the style's disabled rendering. That makes it stand out beside ordinary labels in a disabled form.

Today drawsItself() lets paintEvent take over for non-empty plain text with no selection, no word wrap, no frame, no indent and no margin. Everything else goes to QLabel. When it paints, the pen is the Disabled palette colour if the widget is disabled and the Active colour otherwise. But a style may draw disabled text in its own way, for example etched or embossed, so a plain colour swap is only a guess at QLabel's look. The comment in drawsItself() already lists what we leave to QLabel: selection, markup, word wrap and frames. The disabled look belongs on that list too. So I make drawsItself() require isEnabled() and let QLabel paint disabled labels. That is more faithful than copying the style's disabled drawing by hand. The pen then only needs palette().color(foregroundRole()). This also stops forcing the Active group, so text in an inactive window probably follows the current colour group as QLabel's does.

The test should compare rendered output against a plain reference QLabel. Clear the selection on both, disable both, and check that the images match.